Several source files no longer match the project's formatter configuration. Some lines are hand-wrapped past or short of the column limit. Timer callbacks and multi-line lambdas are laid out differently from file to file. Trailing comments and nested conditionals are aligned inconsistently. Because of this, anyone who runs the formatter locally gets large unrelated whitespace changes mixed into their real edits, and any formatting check flags these files. The goal is for the search window, its widgets, the storage and platform code, and the tests to be exactly what the formatter produces, with no change in behaviour.

In the search window source, the code is correct, but its layout follows the hand of whoever last edited it rather than the formatter. The constructor's `commands_` initializer splits its arguments at arbitrary points. `BuildTopBar` wraps the `SetColumns` initializer list mid-list. `Mount` keeps a one-line `SetTimer` call with a trailing `true`. `ScheduleSearch`, `OnListWidth` and `AfterFilterChange` each pass a multi-statement lambda to `SetTimer` with the delay and the trailing `false` squeezed around it. `OpenWholeDocument` and the `indexChanged` expression in `RefreshStatus` break at places the formatter would not pick.

These files simply differ from what the formatter produces. When a multi-line lambda is not the last argument, the formatter puts every argument on its own line and indents the lambda body under it. The current code instead uses the compact "lambda in the middle" style, so each of these calls differs from the formatter's output. The same drift shows up in other files. One-line function bodies such as `PathHash`, `ToFileTime`, `Truncate` and the `TextBox` constructor are spread over three lines. Comments after struct fields in `PendingPostings` are padded to columns the formatter would not choose. The chained conditionals in `TextBox::OnRender` and the conditional in `PosixEnv::Move` are aligned by hand. Long test helper lines in the name search tests exceed the limit.

I could avoid the awkward lambda layout by restructuring the code, for example binding each timer callback to a named local first, or by adding `// clang-format off` regions. Both would change more than whitespace and would need real review. The point here is to get to a state where running the formatter is a no-op. So I accept exactly what it emits, including the multi-line `SetTimer` calls and the aligned ternary chains. I am not going to argue with its style in this pass, and I am not touching any logic.

Because only whitespace and line breaks move, the edge cases to watch are the ones where layout could hide a semantic slip. I need to confirm that no token is dropped or reordered when a lambda is split across lines. That means the trailing `false` and `true` repeat flags on each `SetTimer` call must still belong to the same call. Each nested conditional in `OnRender` must still pick the same colour in the same order. The `||` in `indexChanged` must still combine the same two comparisons. Comments must stay attached to the fields they describe in `Slot` and next to `hashes_`. The formatter keeps all of this intact, but I will reread each hunk for it.

This cannot be limited to one file. The rest of the tree drifted in the same way, so the storage headers, the name index, the POSIX environment, the text box and the name search tests all get the same treatment together. That way a single formatter run over the whole project comes out clean. Other files probably need the same pass too, and I still need to check the whole tree rather than assume these are the only ones.

No new behavioural test makes sense for a formatting-only change. The existing test suite should build and pass unchanged, which confirms nothing semantic moved. What should be pinned down is the formatting itself: running the formatter in check mode across the sources should report zero differences, so any future drift is caught immediately.